The POSIX and Windows page-memory files each carry their own copy of the same non-OS code: the countdown that lets tests make the Nth page-lock call fail with a chosen error, and a calloc/free-based bulk allocator. The two copies can drift apart, and each platform file mixes test plumbing with real system calls. I want that shared behaviour to live in one place, with each platform file holding only the raw operating-system calls. Callers and tests should see exactly the same behaviour as today.

Today both platform files define `g_failLockCountdown` and `g_failLockError` and a `FailLockPagesForTesting` that stores the error and clamps a non-positive call number to zero. At the top of `LockPages` they read the countdown, store it minus one when it is positive, and return the stored error when it was exactly 1, before reaching `mlock` (through `syscall`) or `VirtualLock`. Both also define `AllocateBulkMemory`, which callocs at least one byte so a size of zero still gives a pointer, and `FreeBulkMemory`, which frees and always returns true. None of this depends on the platform, so it is duplicated for no reason.

I will strip these files down to the OS primitives. The lock primitive becomes `PinPages`, so the name `LockPages` stays free for one shared wrapper. That wrapper probably runs the fault-injection countdown and then calls `PinPages`. Adding an `#ifdef` inside each file would keep the duplication. The primitives get a private header, `MemoryPageCalls.h`, that both platform files include. `MapPrivatePages`, `UnmapPages` and the `RoundUpToPages` helpers stay where they are. The `<atomic>` and `<cstdlib>` includes go, since nothing left in these files uses them.

Other work is still needed. The shared source has to define `LockPages`, `FailLockPagesForTesting` and the bulk allocator with the same semantics, and the build files must compile it on every platform. Any code that called the old per-platform functions directly needs a look. Tests should pin down four things: the Nth lock call fails with the configured error, later calls succeed, a zero or negative call number disables injection, and a zero-size bulk allocation is non-null and zeroed.